A newly opened player should start at full volume, with the volume slider's value and the audio output's volume both at 1.0. When the slider first appears, its thumb should sit at the loud end. Today the volume test checks none of this, so a wrong default or a misdrawn thumb would go unnoticed.

The volume test in PlayerTest currently calls initFile on "tune.mp3", taps soundButton, checks that the slider becomes visible, then taps at a quarter of the slider's width and expects the value and the player's volume near 0.25. It never checks where volume starts or where the thumb is drawn before the user touches it. So a fresh player could come up at zero, or the slider could report 1.0 while its thumb is drawn somewhere else, and the test would still pass. The slider and the audio output also need to agree on the start value, not just after a tap.

I'll add the checks to this test instead of writing a new one. It already sets up the player and opens the slider, and the later 0.25 tap then shows volume moving away from a known start. Right after initFile, volumeSlider()->value() and player()->volume() should both equal 1.0f exactly. After the slider is shown, thumbRect().right() should be within 0.5 of the slider's width. The thumb has to be checked only after it is visible, because before that its geometry may not be laid out. If thumbRect is not yet public, or the default isn't 1.0, those parts need adjusting too.